velto-ctl has several rough edges. `get` with several names stops at the first control the camera refuses and prints nothing, even for values it read fine. `controls` never says which auto-exposure modes a camera offers. `set` on one control appears to read every range and value first. A lock folder that cannot be written fails without saying why. A `watch --lock` that quits may announce that it gave the camera up. `get` should print what it could read, name each failure and exit non-zero; `controls` should list the modes; `set` should touch only its control and keep other stored values.

Today `get` first checks each requested name with `unreadableControl`, which is right. It then reads the controls in the same loop, and the first read that returns nothing ends the command through `fail(kCameraFailed, readFailure(...))`. The values already read are thrown away, so one odd control hides all the others. I want the name check to stay a separate first pass, so that a name like "sparkle" is refused with exit 3 before anything is read and nothing is printed. After that, every control should be read. The ones that answer are printed and the ones that don't are gathered with their `readFailure` text. Any failure should make the exit code the camera-failure code, which the tests expect to be 4. There is one edge case. If a read times out, the camera is probably hung, and asking for the remaining controls would only stack up more timeouts. So after a timeout the rest are marked failed with that same status and are not read again. Printing and exit status then go through one helper that handles plain text, `--json` and error lines together. The same behaviour has to hold when an owner process answers for the cameras, and the owner test checks exactly that.

For `controls`, each row gains a list of offered modes, taken from `offeredModes` with the control's range if one was read. On a C200 the GET_RES of auto exposure is a bitmap, so the JSON should carry modes [1, 2, 8] with min 1, max 8 and default 2. The text table should append something like "modes: 1 manual, 2 auto, 8 aperture priority". Auto focus has no such bitmap, so it must not get a "modes" key at all. Every place that builds a `ControlRow`, including the owner path, needs the extra member filled in.

`set` should read only the range and current value of the control it changes, and then write it. A single brightness set should come to GET_DEF, GET_MIN, GET_MAX, GET_RES, GET_CUR and SET_CUR on unit 2, selector 2, and nothing more. The risk is that the stored wanted values for this camera get rebuilt only from what was read, which would drop contrast, zoom and even an unknown key. The merge has to keep every other key in the stored JSON object as it was.

When the settings folder cannot hold the lock, QLockFile only reports that it failed, which tells the user nothing. I mean to work out the reason myself. If the path isn't a directory, I walk up to the nearest existing part: if that is not a directory, the reason is ENOTDIR, otherwise I use `access` W_OK's errno, and if `access` succeeds I say only that the folder cannot be made. If the folder exists, I probe it with a file of my own rather than the lock name, so that another velto-ctl never mistakes the probe for a real lock. The error becomes "cannot write the settings folder <path>: Not a directory" with exit 6.

The watch-with-lock test should also check that a watcher which quits normally prints nothing about handing the camera to "another program". It probably does today, and a clean shutdown shouldn't say so.

The tests I want to pin down are these. One uses a simulated C200 with contrast stripped from the wire controls but still in the descriptor. With it, `get brightness contrast saturation` exits 4, prints "brightness=0\nsaturation=60\n", and gives the error line with status 0xe000404f; the JSON form prints only brightness. The other tests cover the exact request log for `set`, the preserved stored keys and the clamped value of 64, the mode columns, and the "Not a directory" message.